The PoE port configuration dialog hides failures. When the time profile names or the port table cannot be read, the buttons come back and nothing says the list is stale or empty. When Apply writes a range of ports, refused or unanswered writes are ignored: every port is still tried, and an unreachable switch costs a long time-out per port. A user-defined limit that is not a number, such as "abc", is sent as if it were 0. Users should be told what failed and whether the data shown is from an earlier read. Bad input should be refused before anything is written.

The dialog starts its walks with StartRequest and ignores what that returns. If a walk never starts, the buttons stay disabled for good. When the time profile walk ends with an error, OnTimeRangeReply only calls EnableButtons(TRUE). OnPortTableReply enables the buttons whether ShowPortRows ran or not. Neither one tells the user anything. In ApplyRange each port gets Open, then SetPortValues, then getNext with kSetTimeoutMs, and the result of getNext is thrown away. A switch that refuses or stays silent does not stop the loop. RefreshPortTable then runs as if all went well.

For reads I will use StartAsync and check what it returns. The walk callbacks run off the UI thread, so they should not touch the dialog's controls to report a failure. They will SendMessage a private WM_POE_READ_FAILED to the dialog instead, with wParam 0 for the profile names and 1 for the port table. One handler, OnReadFailed, goes through m_readReport.Fail and then enables the buttons. It also says whether older data is still on screen: for the names it checks m_nTimeRangeIds under m_csWalkData, and for the ports it checks m_listPorts.GetItemCount(). When the first StartAsync fails on the UI thread, I call OnReadFailed directly. When a follow-on step in a callback fails, the session must still get SignalDone, or anything waiting on the walk will hang.

m_readReport.Begin() marks the start of each read cycle, in OnInitDialog, OnRefresh and before the refresh after Apply. That way a failure is reported once per cycle. In OnInitDialog I move GetTimeRange after the "N/A" entry is added and selected. If the read fails at once, OnReadFailed then runs on a dialog whose combo already holds its placeholder. A reply probably cannot find the combo empty either. On the port table, EnableButtons(TRUE) now belongs to the success branch, and the failure branch goes through the message.

For writes, the number check moves out of SetPortValues into the start of ApplyRange, so a bad value is refused before any port is written. SetPortValues then has no error to return and becomes void. IsPowerStep reads the text with strtod and treats anything unparsed as 0, so it accepts junk. I will put an IsPowerNumber test in front of it. The text must not be empty and must not start with whitespace, since strtod skips leading spaces silently. The parse must use up the whole string, the value must be finite (this rejects "inf" and "nan"), and it must not be negative. Trailing spaces fail because the parse stops before them.

The loop then sends each port through a CWriteReport and stops at the first port that is refused or unanswered. It records progress with PortProgress from nFirst to the port that failed. After a refusal the port table is still read again, because the switch may have taken some ports, and the user should see what it holds. After a time-out the refresh is skipped, so a silent switch costs one time-out per Apply rather than another one on the read. The header needs m_readReport, OnReadFailed and the new SetPortValues signature. The other PoE dialogs take the same approach.

Tests should cover these cases. Watts text of "abc", " 1", "1 ", "", "-1" or "inf" sends nothing and shows the number message. "0.3" shows the step message and "1.0" goes through. A refusal at a middle port stops the loop, reports progress up to that port and still refreshes. A time-out reports and does not refresh. A failed walk, whether it fails at the start or partway through, reports once, says whether older rows are kept, and enables the buttons again.